The defragmenter and recovery windows reach straight into the main window class. They call it for menus, combo boxes, file lists and its window state. This means the tool windows cannot be built or tested without the full main window. The tools should depend only on the few things they actually need from it, so they can run on their own.

Today Form3 calls mainwindow::MainForm() in several places. It uses it for DisableMenus and EnableMenus, for UpdateComboBoxes inside its defrag hooks, for ShowFileList(1) after a disk changes, and as the widget whose state it minimizes and restores and whose events it filters. Form5 and its helpers do the same. Most call sites check for null by hand. I want one small value that holds the main window's widget plus callables for these operations. Form3 takes it in its constructor, defaulting to MainWindowHost(), and keeps it as host_. Form1 hands itself over when it is built and clears the host in its destructor. I prefer this to a virtual interface on Form1 because the tools stay free of any mainwindow header, and a test can pass in a host it made itself.

The edge cases are the empty host after Form1 is gone, and no main window at all. Window can then be null, so eventFilter, Form_Load and Form_Unload must check it before touching the window state. The callables, such as EnableMenus and UpdateComboBoxes, probably need to be safe no-ops when empty, and that still needs a look in the host code. Text() should stop using RecorderToDisplay and convert with platform::Cp1252ToUtf8. Form5 should switch to widgets::TwipsToPixels. A test should build Form3 with a recording host and check two things: that load disables the menus and minimizes the given window, and that unload restores the window state, enables the menus and refreshes pane 1 when the disk changed.